A station.ini first created with sudo belongs to root. When a user later saves their station settings over it as themselves, the new file can come out with the old file's loose mode, such as 0644 or 0666, leaving the station password readable by every account on the machine. Saving must always leave the file readable and writable by its owner alone. Where that can't be done because the file has to be written in place over another user's file, nothing should be written, and the user should get an error saying that the file belongs to another user.

Today WriteStationSettings stats the existing file and, if it is a regular file, chmods it down to its owner bits. It then calls WriteWholeFile with CreatePrivateTempFileBeside, and WriteWholeFile keeps the permissions it finds. The chmod's result is ignored. That works when the saver owns the file, but when root owns it the chmod fails silently, and the old 0644 or 0666 probably carries over to the new file. When the folder isn't writable, the file is written in place, so another user's world-readable file simply receives the password.

I don't want to patch this inside station settings with more stat-and-chmod. The rule "this file holds a password, end at 0600 whatever the old mode was" belongs with the file-writing code. So I'll add WritePrivateFile next to WriteWholeFile. It defaults to CreatePrivateTempFileBeside, forces 0600 when the file is replaced beside, and refuses to write in place over a file owned by someone else, returning a FileError that says the file belongs to another user. WriteStationSettings then shrinks to a single call to it, and its sys/stat.h include goes. Any other writer of password-bearing files probably wants the same call, which still needs a look.

Edge cases are the two paths. When the folder is writable by the saver, the file is replaced beside and the result should be 0600 even if the old file was 0666. When the folder isn't writable, the file is written in place; if someone else owns it we can't fix its mode, so leaving it untouched is the only answer that doesn't expose the password. The existing test covering a file the saver owns should keep passing unchanged.

The test needs a real second user. It runs only as root with a "nobody" account and skips otherwise. For each case it writes a small station.ini as root and sets the case's mode. It then either chowns the temp folder to nobody or sets it to 0755 so the child can't create files there. In a child process that drops to an ordinary user it saves ReadyStation. Replaced cases expect no error, mode 0600, and the password text in the file. The in-place case expects "belongs to another user" in the message and the original contents byte for byte.